The hand analyser always ranks holds as if the player doubles well, even when the player has chosen to take each win at once. It should rank by the player's chosen values and lead each row with that value, so the advice matches how they actually play.

Right now the web entry point vk_analyser_start takes only the cards and the stake. The analyser behind it ranks, names table rows and explains holds under a fixed kAnalyserPolicy of Policy::Double. A player who has switched the trainer to taking each win still gets a list ordered for doubling. The ranking and the "why" then point at the wrong best hold whenever the two policies disagree. The shared code now takes a Policy, and HandAnalyser::start stores it. So this entry point has to accept the choice from the page and pass it through.

I am adding an int doubling argument rather than a Policy value, to keep the exported signature plain C. Nonzero maps to Policy::Double and zero to Policy::Collect. The JavaScript caller probably needs updating to send the trainer's current setting, and that still needs a look. Tests should check the start path under Collect. The heading should follow the stake with "ranked taking each win". The first row should match rankedHolds with Collect, and why() should match holdWhy with Collect.